The fuzz harnesses build their game station through their own wrapper, which duplicates the setup and teardown that the shared test kit already does: activating the station, creating and destroying the form, and reaching the test host. This is duplicated upkeep, and the two can drift apart. The fuzzers should stand up a station the same way the tests do, with no change to what the harnesses exercise.

Today TFuzzStation holds a TStation by value and a raw form pointer. Its constructor makes a TTestHost, activates the station, creates the form, and optionally runs one loading frame. It then discards the posted run-loop message and creates the lobby controls if they are missing. The destructor reactivates the station and destroys the forms, and Host() casts the station's host back to TTestHost. The kit's TGameStation probably does most of this already. So I will derive TFuzzStation from it and keep only the fuzz-specific parts: the optional loading frame, discarding WM_GAME_RUN_LOOP, creating the lobby controls, and DiscardPosted over WM_USER through WM_USER + 17.

The base uses different member names and shapes. The form is Form, the station is reached through the Station pointer, and the host through the Host pointer. Every harness has to follow. In the game fuzzer that means MakeSide, Activate and the clock advance. The lobby fuzzer needs the same in Unpainted, THostSide, HostEvent, RunHost, RunJoiner and the entry point. The decoder fuzzer's TWorld needs it too.

I still need to check that TGameStation activates itself and creates the form before the derived constructor body runs, since that body calls Form->RunFrame right away. I also need to check that its destructor tears down the forms.

A test here means each fuzzer builds and runs a short corpus. Station lifetime should be unchanged, and the clock advances should still reach the test host.